Every document and query window builds its date field by hand, or through its own private helper, repeating the same calendar-popup and yyyy-MM-dd setup. Date fields should look and behave the same everywhere, and changing that look should take one edit rather than one per window.

Today the purchase-return dialog creates dp1 with named<QDateEdit>, then turns on the calendar popup and sets the "yyyy-MM-dd" display format inline. The wholesale and money-document windows repeat those same three steps. Two other files each define their own anonymous-namespace datePicker doing the same thing, one of them calling new QDateEdit plus setObjectName directly. None of these copies differ in behaviour, so the duplication is only a risk that they drift apart.

I'll put one inline datePicker next to named in the controls header, which then needs to include QDateEdit. Each window calls it with the same parent and the same object name as now, so lookups by objectName keep working. The local helpers go away: one file can pull it in with a using-declaration, and the stock-in file needs the Controls.h include. A test should check that the widget has the expected object name and parent, the popup enabled, and the "yyyy-MM-dd" format.